The glyph dump tool only emits characters 32 through 126. File names can contain Latin-1 characters, and the Allegro font can draw them. Those glyphs should be dumped too, so anything built from this table can render such names instead of dropping or garbling them.

Right now the loop in main runs code from 32 to 126. It builds a two-byte string with char(code) and a terminator, measures it with text_length, and draws it into a cell bitmap to read out the pixel rows. That is fine for ASCII. Extending the range to 255 needs two things. First, codes 127 through 159 are DEL and the C1 controls, which are not printable, so the loop has to skip them and emit only 160 through 255. Second, Allegro's text is UTF-8, so a raw byte like 0xE9 is not a valid character by itself. I'll use usetc to encode the code point into a zeroed buffer, sized at eight bytes to leave room. That lets Allegro pick the right glyph, and one code path handles both ASCII and Latin-1.

The header comment needs to list both ranges and say why the upper one is there. Whatever consumes this output probably assumes codes up to 126 and needs a look. A test should confirm that codes 127 through 159 are absent, that 160 and 255 are present, and that a letter such as 233 has a nonzero width and non-empty rows.